Batch runs over a folder of pictures cannot be picked up again after an interruption. With --skip-existing, pictures whose runs are already on disk should be skipped. The batch then has to know, for each picture, whether it was made, skipped, or failed, and why it failed, so it can print one line per picture and write a --summary. Each run's own completion message should also stop appearing inside a batch, since the batch line now reports that picture.

Today a session hands back only an exit code and a tile count: kExitMade with the number parsed from edtMake, kExitUsage for refused names or print settings, or an empty result for a failed make. The batch therefore cannot tell a skipped picture from a made one, and it has no reason text for a failure. The error has already gone to the console by then. Every run also shows its completion info box, which would duplicate the batch's own per-picture line. I widen the session result with a skipped flag and an error text, probably in its declaration next to RunSession. Every brace initialiser in this file except the empty one for a failed make then spells out all four fields.

The skip decision belongs in the model, not in the batch. The batch could check for files before starting the session, but only the model knows the names a run would write once its settings are judged. So I give the model RunAlreadyMade, which comes from the batch-resume helper, through SkipMadeRuns, and only when options_.skipExisting is set. In Run, the refused-names and refused-print checks stay ahead of LastMakeSkipped, so names a run may not write remain a usage error even when matching files exist. A skipped run returns kExitMade with the tile count from edtMake and skipped set to true. When options_.batchPicture is set, I call HideInfoBoxes on the platform before FormCreate.

For the reason, RunSession copies the platform's LastError into the result whenever the exit code is not kExitMade. A usage error carries usage.text, and a replay carries an empty text. A failure with no error shown ends up with empty text, and the summary has to cope with that. Tests should cover these cases. A skipped picture reports skipped with its tile count. Refused names still give kExitUsage when the run is already made. A failing run carries its last error. Info boxes vanish only for batch pictures.